The class overview dialog can be closed while its background read of the results is still running. The dialog is then destroyed at once, but the read keeps going and its completion can land on a window that no longer exists. The same read can also outlive the results it works on. Closing the window must stay instant even when the share is slow, and a read that is still in flight must never touch a dead window or results that are already gone.

Right now the window sets Qt::WA_DeleteOnClose, and refresh() starts readOverview through QtConcurrent::run with a reference to *m_services.results. The comment there assumes the results live as long as the program, so a window closed mid-read is simply left to let the read run out. That assumption is weak: the destructor does nothing about m_watcher, so the window can be deleted while the worker still holds a reference into the results. If the results are torn down next, for example at shutdown, the read is working on freed memory.

I'll drop WA_DeleteOnClose and decide myself when to delete. The close box goes through closeEvent. "Schließen" and Escape probably go through reject(). Both call one onClosed(). If no read is running, it calls deleteLater(). Otherwise it sets m_closedWhileReading, and onReadDone() calls deleteLater() instead of updating widgets that are already hidden. It also skips m_watcher.result(), since nothing will use it. Making the close wait on the future would also work, but it freezes the UI on a slow share. Deferring the delete keeps closing instant.

As a backstop, the destructor calls m_watcher.waitForFinished(), so any path that destroys the window, such as its parent going away, still waits for the read in flight. onReadDone must reset m_readingNow before the early return so that isReading() stays accurate. A test should cover three cases: closing mid-read hides the window at once and deletes it only after the read finishes, closing while idle deletes it right away, and the result is never applied after a close.